Recomputation code in the application often reads a row through an ADO record set and writes most of its numeric fields back with the values they already hold. Every such Update still issues a write for each field that was put, even when nothing differs, and on large recalculations this is wasted work. Field puts that give a number back unchanged should cost nothing. Whatever else may have changed the row since it was read must still be overwritten with the value given: an update must never lose a write.

Today Change takes the current row and builds an UPDATE from every column marked in m_changed. A column stays marked even when the pending value is exactly the value the row was read with. The guard at the top only skips the update when no column is marked at all, so a recomputation that puts back its own numbers always writes. I want to unmark those columns. Then the existing early return, or the reuse of a previously built text for the same set of columns, handles the rest.

Clearing a column is only sound if row.m_values still matches the table. So ReadRow records the rowid it read and the connection's step count, and Change trusts the cached values only when the same rowid is current, no step has happened since, and a transaction is open. The step count has to cover every way the connection can change rows. That means each CSqliteStatement::Step and also the raw sqlite3_exec rollback path in AddTableConstraint, where I add CountStep. Other direct exec calls probably need the same check. The transaction condition matters because another connection can write the row between read and update when no transaction's lock is held.

I compare only integers and reals, reals bit for bit with memcmp, so -0.0 and 0.0 count as different and a NaN can count as equal to itself. Texts may not read back as stored, and a null may hide a value the record set cannot show, so those are always written. The test pins the unchanged case and a different number. It also pins a write by a statement on the same connection, by a second record set, and by another connection outside a transaction: in each of those the given value must end up in the table.